Some old raw calibration files read back as nothing. Raw files have no header, so their first float can begin with bytes that look like "{", a digit, a minus sign or a quote. The loader then treats such a file as JSON, or as damaged JSON, and returns zero points. A file with wrecked values is the opposite case: it is accepted, and corners that are NaN, infinite or absurdly large get drawn and warped into the pictures. I want every genuine raw file, especially the common four-point file, to load as raw. Only a real JSON calibration should load as JSON. A file whose corners cannot lie on any picture should be refused, leaving the caller's corners untouched.

Today ReadCalibration runs the JSON reader over the whole file with default settings. Any successful parse counts as JSON, and if PointsFromJson rejects the value the result is 0. When the parse fails, StartsAsJsonObject decides whether the file is a damaged JSON file: it skips a UTF-8 BOM and whitespace and checks for "{". Only when both tests say no are the bytes taken as little-endian float pairs. After that nothing looks at the values. NaN, infinity or 1e30 go straight into `corners` and are reported as a good read.

Both JSON tests misfire on legacy data. A raw file carries no marker, so its first four bytes are just the low bytes of a float. Without failIfExtra, a file starting "12" parses as the number 12 and then fails as a calibration. A file whose first byte is "{" fails to parse, but StartsAsJsonObject then refuses it as cut-short JSON. In both cases a valid raw file loads as nothing.

I will make the test strict. A file counts as JSON only if the reader, with failIfExtra set, parses the complete byte range and the result is an object. A bare number, a string, an array, or a value with trailing bytes is read as raw. Exactly 32 bytes, which is four raw points, is always raw. No JSON calibration is that short, and a 32-byte raw file can by chance form valid JSON.

I am dropping the StartsAsJsonObject guard instead of refining it. Any refinement is still a guess about bytes that carry no marker. The cost is that a truncated JSON file now falls to the raw path. To make sure damage cannot pass as a calibration, every point from either path must be finite and have magnitude within a new public kMaxCoordinate of 1e6. Otherwise the form becomes kNone and the result is 0. Because the points are gathered in a local vector and moved into `corners` only at the end, the caller's data stays untouched on refusal. ASCII text read as floats probably lands far beyond 1e6, so most cut-short JSON is still refused, but that is likely, not certain.

Some edge cases need care. The throw on deep nesting must still be caught, and that input then counts as raw. Raw files under eight bytes yield zero points and an emptied `corners`, as the raw path did before. The old helper skipped a BOM; whether the strict reader accepts a leading BOM still needs a look. The header comment has to describe the new rule and the coordinate limit. I am also adding Find next to Exists, giving a name's list position or -1.

The tests should pin down the following. Four raw points whose first float starts with a digit, "-", a quote or "{" read as four legacy points with later points intact. A 32-byte valid JSON object reads as four raw points. "42" and "\"text\"" return 0 with an emptied list. Deep "[" nesting returns 0 and does not crash. The example JSON followed by trailing whitespace still reads as JSON. The old malformed-JSON cases that are not objects move out of the JSON-rejection test. Finally, each of 1e30, -1e30, 3e9, 1.5e6, ±infinity and NaN in a stored corner must be refused.